If the player changes the volume from its own thread while the streaming thread is opening or closing the wave output, the change can be silently lost at Open, or can be sent to a device that Close has already freed. Every volume change should take effect, and none should reach a freed device.

Right now SetVolume stores volume_ and calls buffer_->SetVolume with no lock at all. Open applies volume_.load() to the new device and only afterwards assigns buffer_. A volume set between those two steps lands in volume_ while buffer_ is still null, so it never reaches the device. Close calls buffer_.reset() under stagingLock_ and ringLock_, but SetVolume takes neither, so it can dereference a buffer being destroyed. Guarding SetVolume with ringLock_ would close the race, but ringLock_ covers the ring write and a writer waiting for the cursor may be holding it. A volume change should not stall behind that.

So I add a separate std::mutex, deviceLock_, that only guards buffer_. SetVolume takes it on its own. Open takes it around the final apply-and-assign. Close takes it only long enough to move buffer_ into a local, then resets the device outside it. The device's cursor thread signals block events during teardown, and I don't want a volume call waiting on that. The lock order becomes stagingLock_, ringLock_, deviceLock_, then the device's own lock, and the header comment must say so. The test should race SetVolume against Open and check that the device ends up at that volume. It should also race SetVolume against Close and check that GetVolume keeps the value, repeated over many rounds so the sanitizer builds can catch a freed-device access.